Some of the test code and the struct declaring Service aren't laid out the way our formatter lays them out. The ChangeServiceStarts assertion in the hive test wraps its arguments differently, and one trailing comment in Service isn't aligned with its neighbours. I want these brought into line with the house formatting style so that running the formatter leaves them untouched and real diffs stay readable. Behaviour must not change.

The test AChangeThatCantBeMadeIsAnErrorAndChangesNothing calls ChangeServiceStarts inside ASSERT_TRUE. Right now it keeps Root() and the braced list of one change (rtl, ControlSet001, 0, 4) on the first line and pushes copy and error onto a continuation line aligned under the opening parenthesis. The formatter probably prefers to break right after the opening parenthesis and put all the arguments on one indented line. In the Service struct, the comment after controlSet has a single space before it, while the comments on imagePath and start are padded into one column. This is pure formatting drift, so I'll match what the formatter produces instead of hand-tuning a different wrapping.

Nothing semantic changes. The arguments, the streamed ToUtf8(error) message, the field order and the comment text all stay exactly as they are. No test needs to change, since the existing assertions already pin down the behaviour. The only check is that a formatter pass over both files now reports no differences, and that the suite still builds and passes.